On the session setup page, the "Toutes les sources" control that clears the folder filter shows up as a stock platform push button. It does not match the orange folder name next to it or the app's other plain controls. The switches under the type tiles also sit closer together than the panel spacing used elsewhere on the page. The control should read as an orange plain-text action. The switches should use the same spacing as the panels so the page looks consistent at the default window size.

Right now makeFolderRow builds the clear control as a QPushButton with only an object name, a font and setAutoDefault(false). It therefore paints with the platform style. The label beside it is themed with Theme::orange, but the button ignores the theme entirely. The move sheet is moving to a design-level PlainButton for the same job. I'll use that here too, with Theme::orange, so the colour comes from a theme token instead of a native button style. Since it is no longer a QPushButton, setAutoDefault goes away. The clicked connection should name QAbstractButton::clicked so it works for either base. Once nothing else here needs it, the QPushButton include can be dropped.

The Divider this page uses now lives under app/design rather than the setup folder, because the move sheet uses it too. That means only the include path changes here. In makeSwitches the vertical spacing is a literal 10. I'll switch it to panelSpacing so the switches line up with the rest of the page's rhythm. I'll need to check what panelSpacing resolves to; the new test expects a 24-pixel gap between the include-reviewed and largest-first switches.

The existing test finds allFoldersButton as a QPushButton, so it has to look it up as a QAbstractButton. I'll also add a test that sizes the page to the default window width minus the sidebar and then checks three things. Every TypeTile should be at least its size hint wide, so type names aren't squeezed. The gap between the two switches should match the spacing. A grab of the page should contain an orange-ish pixel inside the clear button's rectangle, which proves the tint actually paints rather than just being set.